In the receivable search form, the results list is narrower than its columns. The nurse has to scroll sideways to see the last column, the admission/billing date, which is the value they are looking for. The list should be at least as wide as all its columns together, so every column shows without horizontal scrolling. It should keep its current fixed height.

Right now the constructor sets MSHFlexList to a fixed size. The width comes from kListTwips and the height from 5895 twips. That width doesn't account for the columns the grid actually shows, so the trailing date column ends up off to the right behind a horizontal scroll bar. The grid's columns are already described by columns(), each with a twips width. The plain fix is to sum those twips, convert the total with twipsToPixelsX, and then add room for the vertical scroll bar (PM_ScrollBarExtent) and a frame on each side (2 × PM_DefaultFrameWidth). If I left those out, a full list would still scroll by a few pixels.

I'm choosing a minimum width over another fixed width so the layout can still grow the grid. Whether kListTwips is still used elsewhere needs a look; if not, it can go. The height stays fixed at 5895 twips through setFixedHeight. The width now comes from the style, so I need QStyle included. A test should open the form as it is painted and check that the list doesn't scroll sideways. The layout checks already report lists that do.